The LZW compression source no longer matches the project's clang-format style. Several lines run past the column limit: constructor initializer lists, one-line static helpers, a ZR_ASSERT call, a few function signatures and some call sites. A few other signatures are wrapped although they would fit on one line. The assertion header also sits in the wrong include group. Please bring the file and its public header in line with the formatter, with no change in behaviour, so that format checks pass and later reviews show only real changes.

Right now the file reflects formatting decisions that the current style configuration disagrees with. Right after the file's own "common/utils/lzw.h" comes "common/utils/zrassert.h" in its own group. The system and standard headers follow it. The constructors of LzwCodeTable and LzwStringTable put all four member initializers, maxBits_, codeLimit_, hashSize_ and borrowed_, on one long line. LzwSparseIndex has spread and slot as single-line bodies that overflow. The replay ZR_ASSERT splits its arguments at an awkward point. The dispatch calls to encodeIndexed_ and encodeOneTable_ run long, and so do followStrings and one E015 error return in mode 2. In the other direction, lzw_decode_, lzw_decompress_buffer and lzw_decompress_stream are broken across lines where the formatter would now pack them differently.

The cause is most likely that these parts were written or last touched under a wider limit or different settings. Each place has to be reflowed the way the formatter wants it, not the way that merely looks reasonable. Otherwise the next run of the tool rewrites them again and mixes noise into an unrelated change. The same cleanup is happening in other sources too, such as the writer, the SVLog header, the configuration table scanner and a test wire helper. So I should keep to exactly what the tool produces and not invent a local style.

I could hand-edit only the overlong lines. But that would leave the include ordering and the over-wrapped signatures inconsistent. Running the configured formatter over the whole file is more reliable. The include change follows from its grouping rules: the main header stays first, then the system and standard headers, and then other project headers such as zrassert.h in a group after them. I leave the relative order of <sys/mman.h>, <unistd.h> and the C++ standard headers to the tool. Moving zrassert.h below the standard headers should be harmless. Nothing in lzw.h should depend on it being included earlier, though I will still do a quick build to confirm.

Wrapping inside a macro call is the one spot worth a second look. ZR_ASSERT receives the condition, the message "lzw: replay out of order" and nullptr as macro arguments. Moving the line break between them changes no tokens, so the expansion is the same. The error strings, including the German messages like "lzw E008: nicht genug Hauptspeicher", must stay byte-for-byte identical, because callers or logs may match on them. The E015 early return becomes a two-line if without braces. That is still a single statement, so the control flow in the kAdded case does not change.

The public header declares lzw_decompress_buffer, lzw_decompress_stream and lzw_compress_from_stream. It needs the same reflow so that declarations and definitions look alike and the header also passes the check. Default arguments such as chunkSize = 4096 stay exactly as they are. Only the line breaks move. I also need to make sure no signature text changes by accident, since a mismatch between header and source would show up as a link error.

For verification, the formatter in check mode should report nothing for these files. A full build must succeed with no new warnings. The existing LZW tests should pass unchanged: round trips through the buffer and stream variants for every mode, including the two-dictionary mode 2 and the sparse-index path at or below LzwSparseIndex::kMaxBits. No new test is needed, because behaviour is untouched. The point to pin down is that the compressed output stays bit-identical for the same input, maxBits and mode.